RTF tables do not survive a load and save unchanged. When a top-level table is wider than the page's text area, the reader keeps the file's column edges. The table is drawn in the text width, though, so saving writes different edges from the ones read.

Rows also lose their height in some cases. A row may hold cells beyond its cell definitions, or have fewer cells than the table has columns. Those extra and trailing cells come out with no least height, so the row's height is not preserved.

Reading and then saving should reproduce the table's edges and row heights.

BuildTableRows currently adds each column as edges[k] - edges[k-1], taken straight from the \cellx positions, and FitNestedTables gets its widths from the same edges. That is fine while the table fits. When a top-level table is wider than the text, it is drawn at the text width, and the writer places its edges in those dots. The edges it saves are therefore not the ones the reader kept, so a round trip drifts. My plan is to bring the edges to the drawn width at read time, the way a writer would place them. The table model should hold what a save will write.

I only rescale when tables_ is empty, because nested tables are fitted separately by FitNestedTables. The target width is TextWidth() minus the table format's lm and rm, clamped between n and file_width. The clamp means a table is only shrunk, never widened, and every column can keep at least one dot. Each edge is scaled as (edges[k] - front) * width / file_width with half-up rounding. It is then clamped to at least one dot past the previous edge and at most width - (n - k), leaving room for the columns still to come. The last edge lands exactly on width. The scaled edges go into a drawn vector, and FitNestedTables must use drawn rather than edges, so nested content fits the column actually drawn. One thing to check: the clamp needs n <= file_width, which holds as long as the edges strictly increase. Doing the arithmetic in int64 avoids overflow in the product.

The second problem is row height. The writer emits \trrh as the largest least height among a row's starting, non-vertically-spanned cells, plus padding and the borders it writes above and below. The reader turns that back into per-cell minheight. However, cells past the row's definitions and columns past the row's last cell get nothing, so they collapse. To tell the two kinds of cell apart I mark cells created by DefineCell with def.defined = true.

Per row, I take the largest outer height among defined, starting, non-vspan cells with minheight > 0: minheight plus top and bottom margin and border. I then give each undefined cell that outer height minus its own margins and borders, floored at zero. The trailing columns, from column_of(rows[r].back().right) up to n, get a fresh RichCell::Format whose minheight is the height minus that default format's margins. This has to happen after the cell formats are set and before Normalize. Rows with no height, and empty rows, are left alone. The writer is being changed in step to count the borders it actually writes in \trrh, so the reader's subtraction should match what comes back.

Tests should pin down four things. A top-level table whose \cellx run past the text width reads with columns summing to the text width. That table saves and re-reads with identical edges. A table with many narrow columns keeps every column at least one dot wide. A row with \trrh and fewer cells than the table has columns, or with cells beyond its definitions, gives those cells the row's least height and reproduces the same \trrh on save.